A walk over a catalogue reads management files on several reader threads at once, a bounded number of files ahead of the walker. Nothing limits the total size of what those threads hold in memory, though. Each one reads a whole file into memory, so with many readers and large index files, peak memory grows with the reader count times the file size. The readers, together, should never hold more than a fixed number of bytes of file contents at a time. The limit should have a sensible default, and a caller of the walk should be able to set it.

Today AheadReader starts `workers` threads. Each takes the next index under the mutex, unlocks, and calls `m_read` on the path, unless the walk's progress says it is cancelled. It then stores the result and wakes the consumer. The only bound is `m_window`, the larger of 8 and eight per worker, which counts files, not bytes. For a large management file the full contents sit in memory in every worker that is reading one. That is why memory peaks scale with reader count.

The cap belongs to the bytes themselves, not to the count of files or threads. Lowering the window or the reader count would hurt the common case of many small files. So I give each AheadReader a BytesInFlight budget sized by `maxBytesInFlight`. While `m_read` runs, a worker holds a BytesInFlight::Reading scope on that budget. Where the file size becomes known, in readOrdinaryFile after opening, the reading thread calls `BytesInFlight::takeForRead(opened.size)` and waits there until its fellow readers have released enough. The RAII scope gives the bytes back when `read` returns, even on an exception, so a failed read cannot leak budget. The scope is per call, so reading on the calling thread with no workers should probably stay unbounded or cheap. I still need to check how `takeForRead` behaves when no Reading scope is active on the thread. A single file larger than the whole budget must still be read rather than deadlock, so the budget has to admit it when nothing else is held. I need to confirm BytesInFlight does that.

Cancellation stays as it is: a cancelled walk skips the read entirely and takes no budget. WalkOptions gets a `maxBytesInFlight` field that defaults to `web::maxBytesInFlight`. The walk passes it on to AheadReader, whose constructor parameter has the same default, so existing callers keep compiling. The member is declared among the synchronisation state, before the threads are started in the constructor body, so it is ready before any worker touches it.

Tests should pin down two things. A walk with a small `maxBytesInFlight` and several readers over files larger than the limit still finishes and gives the same tree as a walk with no readers. And a file bigger than the whole budget still reads. If the budget exposes its high-water mark, a test could also check that the bytes held never exceed the limit while more than one file is in flight.